The sound page builds one full cue panel widget, with all its rows, for every cue panel in the project's sound plan, and it rebuilds their contents whenever a new workspace snapshot arrives. For projects with many shots this makes the page slow to open and slow to refresh, and the whole widget tree has to be laid out each time. The page should stay cheap when there are many cue panels, so that panels outside the view are not built. A snapshot in which most panels have not changed should not cause them to be redrawn or measured again. Tests that need a specific panel must still be able to reach it by index.

Today SoundView keeps m_panels as a vector of owned SoundCuePanel widgets. In setSnapshot it computes the cue panels from the plan, deletes surplus widgets from the back, appends new ones to m_frame with addRow, and then calls setPanel on every widget, whether or not its data changed. So the widget count grows with the plan, every panel lays out its rows, and each refresh touches all of them.

The kit page probably already has a virtualised column, VirtualColumn, that builds only visible rows, and a LabelMeasure helper that sizes text through a hidden styled label. I want to reuse those instead of writing a lazy-loading scheme of my own. VirtualColumn needs four things: a height function for an index and width, a factory that makes a row widget, a binder that fills a row from an index, and a fourth slot that I leave empty. m_panels then becomes a plain vector of pages::CuePanel values, and the column, with the page's 20-pixel spacing, replaces the per-panel rows in the frame. It is shown and hidden together with m_score.

The hard part is computing a panel's height without building one. I add up the panel's own layout. That is twice the panel padding, plus the larger of the shot label and the timecode duration label at the inner width. For each row I add SoundCuePanel::rowSpacing and the row height. The row height is the largest of three things: the time label's height, SoundCueRow::symbolHeight, and the title height plus textSpacing plus the detail height. The title and detail wrap in whatever width remains after the time label width and SoundCueRow::fixedWidth, clamped at zero so a very narrow width cannot go negative. To measure text the way the real panel draws it, the hidden labels have to come from the same constructors. So SoundCuePanel and SoundCueRow need static makeShotLabel, makeDurationLabel, makeTimeLabel, makeTitleLabel and makeDetailLabel factories, plus public rowSpacing, fixedWidth, symbolHeight and textSpacing constants, which the panel and row code must then use themselves. I keep those measures in a private Measures struct behind a unique_ptr, so the header stays light. That forces an out-of-line destructor.

For diffing I compare each new panel with the old one at the same position and pass a changed mask to setCount. Only changed or new indices get re-measured and re-bound. That needs an equality operator on pages::CuePanel and probably on CueRow, which still needs checking. Positional matching is deliberate: if a shot is inserted, the panels after it show up as changed, which costs a re-measure but stays correct. Removed panels simply fall off the count. If the mask only covers indices below the new count, shrinking is the column's job.

Tests used to reach m_panels widgets directly. Now cuePanel(index) settles the column and returns its row widget. That row may not exist if the index is off-screen, so tests should check the result or scroll to the panel first. The SoundPlan include goes away because the header now holds CuePanel values; that include probably moves to the header.

Tests should pin down several things. The estimated height must equal the real widget's sizeHint height at several widths, including long wrapping titles and a panel with no rows. A snapshot that changes one panel must rebind only that index. Growing and shrinking the plan must give the right count. The column must hide along with the score when there is no plan.